Copying a DVD to a folder is slowed down by flushing each output file to disk the moment it is closed, and then flushing the VIDEO_TS folder and the destination folder on their own. The copy should still be fully on disk before "Copied" is reported, but the durability work should happen once at the end, not per file.

Today PosixOutputFile::SyncAndClose calls fsync on every part before closing it, and afterwards SyncFolder opens video_ts and then folder to fsync each directory. That gives many separate flushes during a copy of many VOB parts. On Linux, syncfs on a descriptor for the destination folder flushes the whole file system at once: the file data, the VIDEO_TS entries and the entry in the parent. So I reduce the per-file step to a plain Close that reports only close's errno. I replace SyncFolder with SyncCopy(folder, files, why), which opens the folder O_DIRECTORY and calls syncfs.

The file list is unused on POSIX. It exists for Windows, where flushing a volume needs an administrator: there each written path is reopened and given FlushFileBuffers. So CopyDvd has to collect every part path as it creates it and pass that list along with folder. If opening the folder fails, errno still explains why. A test should check that Close no longer syncs, that SyncCopy is called once after all writes, and that its failure leads to not_written.